The protocol header has its own little-endian 32-bit load and store helpers. Other code keeps separate byte-access helpers (the traffic module has its own set), so the same byte work exists in several places. I want one shared set of wire-byte routines used everywhere, and the protocol header should stop owning them.

Right now the protocol header defines fsuipc::LoadU32 and fsuipc::StoreU32 as memcpy wrappers. The comment says the block is little-endian, but the helpers copy in host order. The POSIX transport and the module server call these helpers for their frame headers and answers. The client and the emulator reach them through `using namespace fsuipc`. Meanwhile the ATC code pulls similar helpers from a separate traffic byte header. Having two sources for the same primitive invites drift.

I'll delete the inline pair and the `<cstring>` include, and point the comment at simlink/WireBytes.h, which becomes the single home. Every caller that used the fsuipc:: versions has to switch to the wire:: names. The transport and the server need `wire::` qualified calls and the new include. TFSUIPC and the emulator need using-declarations so their unqualified calls still resolve. A test should check that frame header and answer values round-trip through wire::StoreU32 and wire::LoadU32 exactly as they did before. Whether the new helpers swap bytes on big-endian hosts still needs checking.